Each benchmark that builds the large generated shop repeats the same timing and reporting code around the generator: a clock, the call, and a message on stderr with counts and seconds. That copy-paste can drift. Benchmarks should report generation cost the same way, from one place.

Today the LargeShop constructor in this benchmark, and in at least two others, starts a QElapsedTimer, calls shopgen::generate(), and prints to stderr how many documents and lines were written and how many seconds it took. Each file also includes QElapsedTimer only for this. The block is the same in every copy. It exists because generation happens before anything is timed, and the reader of the benchmark output should still see what that setup cost.

I'll move the clock and the message into shopgen itself, as a variant of generate that takes the same Size, defaults to {}, and returns the Summary. Each benchmark then makes one call, and the QElapsedTimer include comes out of the benchmark files. In the shared version I'll cast elapsed() to double explicitly before dividing. The shopgen source needs <cstdio> and QElapsedTimer, and the header needs a declaration with a comment explaining why it exists. There is little to test. The message format should stay as it was, and the returned summary should equal what generate returns.